When the light's view of the level is cached, every frame still copies all six faces of the cached shadow cube map back into the live cube before drawing the moving spheres. That copy costs far more than it needs to. The only texels that differ from the cached level are those the previous frame's spheres drew over, and on a large cube map those are usually a small fraction of each face. I want each frame to restore only what the spheres could have touched. The result must stay exact, so no stale sphere depth is ever left behind.

Right now, when the cached level is kept, shadowPass calls glCopyImageSubData once over the full shadowWidth by shadowHeight by 6 region from shadowLevelCubemap into depthCubemap. It then draws the spheres on top. That full copy only exists to wipe out the previous frame's spheres. Outside the area those spheres covered, the live cube already matches the cache. So I need a conservative per-face footprint of each ball, I need to record it after drawing, and on the next frame I copy only those rectangles. The math belongs in the frame-math file next to shadowFaceMatrices so it can be tested without GL.

For the footprint I take the ball's axis-aligned bounding box, which has 8 corners, and transform it by each face matrix. If every corner lies outside the same clip plane, that face gets nothing. Otherwise I need the projected bounds. The trap is the near plane. A corner behind the light has w ≤ 0, and dividing by it gives garbage. Rasterization clips at z = -w, so what actually reaches the face is the box cut at that plane. That piece is convex, and its projection is bounded by the corners with z + w ≥ 0 and w > 0, plus the points where the box's 12 edges cross the plane. I walk the edges by pairing each corner with the corners that differ in one more axis bit, so each edge is visited once. I interpolate by d/(d−e), and a crossing counts only when its w is positive.

I considered a projected bounding sphere, but the corner-and-crossing approach avoids special cases near the light and when a ball straddles face edges. Converting to texels, I floor the low bound and ceil the high bound, then widen by one texel on each side to absorb rasterization rounding, and clamp to [0, size]. I keep a rectangle only if it is non-empty. If no point was included, the bounds fail the low ≤ high check and I skip that face.

Many small copies can cost more than one large one, and a ball near the light covers whole faces. So I also write a merge step. It sums the rectangle area on each face, copies the whole face once when that sum reaches half the face or more, and otherwise keeps the individual rectangles. Overlapping rectangles may be counted twice, which only makes the merge happen sooner. That is harmless.

In Game, the recorded rectangles are valid only when the live cube holds exactly the cached level plus the spheres from the last recording. So any path that draws the level straight into depthMapFBO, or renders the cache afresh, must invalidate them: renderShadowFromScratch, the path with no kept cache that is not resting, and a fresh cache render. The radius comes from the ball mesh's farthest vertex, scaled by an upper bound on the model matrix's stretch (the square root of the sum of squared column norms), plus a small margin. It is computed once. I copy shadowTransforms into a std::array so they can be passed to the footprint function.

The tests should use random balls around the light: far away, nearly touching it, and straddling face edges. For each ball, sample points inside it and on its surface. For every face where a sample lands inside the frustum, its texel must fall inside that face's rectangle. Every rectangle must also stay within bounds, and distant balls should mostly get small rectangles. A ball at +X must get no -X rectangle, and a ball wholly beyond the far plane must get nothing. For faceCopies, check that a crowded face becomes one whole-face copy while the other rectangles pass through unchanged.